The source tree's formatting has drifted. Include lists are out of alphabetical order: in the maker's Form2 source the audiopolicy header sits after platform, and the player and widget sources have the same problem. Constructor initialiser lists, braced initialiser lists and trailing comments are laid out differently from file to file. Bring every file in line with the project's clang-format style, so that future diffs show only real changes and not layout noise. Behaviour must stay the same.

Form2.cpp lists its includes by hand, and "audiopolicy/AudioFailurePolicy.h" comes after "platform/Twips.h", so the block is not sorted. Form2's constructor puts each member initialiser on its own line. The loop that disables Command1 through Slider2 uses std::initializer_list<QWidget*>{...} with no space before the brace and breaks its lines by hand. Running the formatter over the file sorts the includes, packs the short initialiser list onto one line after the colon, puts a space before the braced list, and rewraps that list to the column limit. The same pass makes identical fixes in TransportControls, Form1, Form1Ui and the two headers, where it also realigns trailing comments. Rewrapping by hand is not worth it, because it would drift again. The edits have to come from the formatter's output so the configuration and the code agree.

Nothing in the logic changes. The widgets being disabled are the same and in the same order, and connections and constructor arguments are untouched. Reordering includes could in principle expose a header that depends on an earlier include, so I should make sure every file still builds. The check is that the build passes and that a format check reports no differences. No new behavioural test is needed.